The device event encoder reads macro files directly, parsing and clamping loosely typed JSON fields itself. It should instead take macro events that are already decoded, so parsing happens in one place. The expected bytes sent to the mouse and keyboard must stay the same.

Right now encodeEvent takes a Json::Value. It checks that the value is an object, then reads "Delay", "Type" and "Button" through its own decimalText and fieldValue helpers, clamping each one, and it treats "Action" equal to "down" as pressed. encodeEvents also rejects anything that is not an array. That duplicates decoding the macro layer probably already does. So I am changing both functions to take MacroEvent and a vector of MacroEvent. Each field is written straight through, with the type masked by MacroEvent::kMaxType and the pressed bit OR'd in. The JSON helpers and the includes they needed can then go.

Callers now do the conversion with macroEventsOf. That covers MouseTransfer::writeMacros, through a new MacroLibrary::macroEventsAt, and shootPattern, the fuzzer, and every test that builds expected bytes. This test's expected container has to be built the same way. The output bytes must stay identical, and "check macro" must still report 6 events. Clamping, decimal text, and non-array or non-object input are now handled by macroEventsOf, so the DeviceEvent tests should assert on it directly, for example that an object or a null value yields no events.